The register-field tests check the program against itself. The sweep takes each field's bits, value range and encoding from the same field table the program uses. A wrong shift, width, range or list in that table would be copied into the expectation, and the test would still pass. Nothing checks what each control shows when the form starts with given register contents. I want the expected bits and encodings written out independently and the program compared against them, including its set of editable controls. The read-out text cases should also cover more values: revision names, class codes, subsystem IDs and the SCRR high byte.

Today the sweep is built entirely on kRegisterFields. SweepableFields chooses the parameters from it. AllowedValues and ShownValue switch on f.kind. OwnBits derives the protected mask from f.low and f.high. The value check goes through FieldValue and FieldToControl, which are the program's own decoding. So if the table has a wrong shift, width, item count or step, the test builds the same wrong expectation. The up-down branch also hardcodes a step of 8, and after Apply only the low piece's byte is compared with the simulated hardware.

I want an independent description of every editable field: its name, the device, register, shift and width of each piece, its range and step, list items, and how a control value maps to a field value and back. I'll keep it in its own header, maintained apart from the program table. The sweep then runs over that description rather than over the table. Each control's kind comes from its real VCL type via dynamic_cast, so the test doesn't depend on FieldKind either. I could instead add assertions about the table's contents, but those would still be written in the table's terms. A separate layout is the only way a mismatch actually shows up.

Once the layout drives the sweep, nothing guarantees it covers every control. One test therefore compares the set of names the program marks Sweepable with the layout's names, and rejects duplicates in the layout. A second test checks that each control offers exactly its field's values. For combo boxes that means the items. For spin edits it means min, max and increment. For track bars it means min and max. For up-downs it means min, max and increment. An edit paired with an up-down is checked through its UP_ partner, and anything else must be a check box.

The sweep itself keeps its shape, but it compares the stored field with the layout's written encoding and the displayed value with its shown mapping. The up-down branch steps by f.step. Every byte the field touches is compared against the simulator, not just the first. Values still go through the user-action helpers, and a refusal still fails the test. Check boxes still toggle 1, 0, 1. Ranges of at most 64 are enumerated from min by step, and wider ones are sampled.

The sweep only looks at values after a write. A new parameterised test covers reading. Before Start, it stores a value in every field of the simulated registers, then checks that each control shows the layout's mapping of that value. It makes 30 rounds: small counts 0 to 15, runs of ones from the top, and 0x5555 and 0xAAAA, all masked to each field's width so that neighbouring fields in a byte interfere. It also checks the track bar's SelStart, the text of the edit beside an up-down, and ED_SCRR's up-down position, which holds the raw field value.

Finally, the read-out table gains cases I know by hand. They cover each named revision stepping and an unnamed one (FFh), class bytes 0Ah and 0Bh, and subsystem IDs including 8000h. They add an ACAPID of ABh, which should read 10.11. They add SCRR values of 1 in 7Bh and 1 in bit 0 of 7Ch, which contributes 256 and should read 69.120 ms. These pin the text conversions that the layout doesn't describe.